When an Escher drawing is loaded from a stream, it is registered with its drawing group but never receives a drawing id or a shape-id range from the group. The group also keeps a reference after the drawing is destroyed. Each drawing should get its id and shape-id block on load, and should leave the group cleanly when it goes away.

Right now ReadDrawing works out nextShapeId from the highest ShapeId under root and then calls group.RegisterDrawing(*this), but it ignores whatever comes back. So drawingId never gets set on load. The shape ids also come only from what the drawing saw locally, not from the group's allocation, which probably lets two drawings in one group hand out the same ids. The destructor is defaulted, so the group can keep a dangling reference to a drawing that no longer exists.

I will take the id and first-shape pair that RegisterDrawing returns. I store the id in drawingId and replace nextShapeId only when the group gives a nonzero starting value. A zero keeps the locally computed value, so an empty allocation does not reset it. The destructor calls group.DetachDrawing(*this). RegisterDrawing and DetachDrawing on TEscherGroup need to match this, and that still needs a look. Tests should cover: two drawings read into one group get different ids and ranges that don't overlap, and destroying a drawing removes it from the group.